The camera tool has no camera of its own. Key 6 of the tool geometries is only a placeholder: nothing is held in the hand while the camera tool is active, nothing shows what it would capture, and swipes do nothing for it. The tool should carry a selected capture camera, "cameraMain", just in front of the drawing hand with its picture above it, sized to the configured capture image. While only that camera is drawn, the primary swipe should adjust its near distance and the secondary swipe its far distance, so users can frame a capture before taking it.

Today `Shooter::init` builds the pointer, brusher, spliner and sphere, and leaves a comment where key 6 ("cameraMain") should be. `render` has a matching placeholder for tool 9. The swipe getters only know the brusher and the sphere, so with the camera tool active a swipe edits nothing. The VR loop likewise never captures or draws cameras. I will build the camera as a `CameraModel` under `GEOMETRY_CAMERA`, draw it when tool 9 is current, and fall back to it in the swipe getters and setters. Near and far live in `g_uiValues[3]` and `[2]`. A setting change should rebuild only the frame geometry, not a new object. Otherwise the pointer held by `g_cameraManager->m_toolCamera` would go stale. That pointer also has to be cleared when the Shooter is destroyed.

I expose `toolCamera()` as a cast of the stored entry rather than keeping a separate member. The map stays the single owner, and a null result covers a Shooter that has no camera. The build has to guard `g_uiValues.size() > 3` and use defaults when the values are missing. The setters probably clamp to limits: pushing the near past its range lands at 1.0, and the far below its range lands at 0.5. I still need to check those bounds against the setter bodies before I rely on them in a test.

The GL test should pin down several things: the camera exists, is named "cameraMain", and is selected. Its translation is half its height up and -0.05 in z, and its image width equals `capture_image_width()`. After rendering with `g_modeState[2] = 8`, which probably maps to tool 9, its drawn flag is set. The primary swipe reports `g_uiValues[3]` with a step of 0.02, and the secondary reports `g_uiValues[2]` with 0.2. Setting values clamps and updates `m_near` and `m_far`. The camera pointer is unchanged afterwards, and no GL errors are left.